The kill test that checks every user file ends up at its name, or is named, after the undo is killed partway builds its whole host-call counting harness inline. It wraps open, rename, unlink, makeFolder, write, truncate and changeMode, plus the look-up and stat hooks, so that the child dies with SIGKILL right after the k-th call. That is a long block of near-identical lambdas inside one test body, and no other kill test can reuse it. The same "die after the k-th host call of the undo" behaviour should be available as one shared helper that any test can call.

Today the test body in KilledDuringTheUndo keeps a local `calls` counter and a `call` lambda that raises SIGKILL on the k-th increment. It then fills a StepBackHostCalls with wrappers around StepBackHostCalls::plain(), installs them with setHostCalls, and replaces the look-at and stat-at hooks with versions that call identityAt and fstatat with AT_SYMLINK_NOFOLLOW and then count. Every wrapper makes the real call first and counts afterwards, so the kill lands after the k-th operation has taken effect. I want to keep that ordering exactly, since the test depends on where in the undo the process dies.

I plan to move all of it into an inline helper next to journalNamesAMoveOf in the shared test header, taking the StepBackBackups and k. The inline code captures everything by reference, which works only because the test body stays alive while b runs. A helper returns before the undo starts, so references to its locals would dangle. I will keep the counter in a std::make_shared<int> and capture the pointer, along with k and the plain calls, by value. That way every copied lambda shares one count, and the count outlives the helper for as long as b holds the hooks. A plain captured int would not work, because each std::function copy would get its own counter. The header needs <csignal> for kill and SIGKILL. I should also check that it already pulls in what getpid, fstatat and identityAt need.

The test then becomes a single call to killAfterHostCall(b, k). Its behaviour has to stay the same: the same set of counted calls, counted after each real call, with the kill on exactly the k-th. The existing parameterised kill test over k already pins this down. It should still pass unchanged for every k, which shows that the count is shared across all hooks and that the shared counter keeps working after the helper has returned.